The float parser's main routine handles "nan", "inf" and "infinity" inline, in a nested block of letter checks, which makes the numeric path harder to follow. Tidy the routine so it reads more easily, while keeping accepted inputs and results exactly as they are.

Right now, after any sign is consumed, the parser lowers the current character. An 'n' means it requires "an" via follows and then calls convert from start. An 'i' means it requires "nf", peeks one more character, requires "nity" if that character is an 'i', and otherwise ungets it before converting. This branching sits in the middle of the routine, ahead of the hex and digit handling, and it reassigns the local c along the way. I want the routine to stay focused on numbers. So I will move the named-value logic into a small private helper that takes the already-lowered first letter, start and out, and have the routine simply delegate for 'n' or 'i'.

The behaviour must not change. Case-insensitive "nan", "inf" and "infinity" are still accepted. A partial word such as "infin" still fails. The character after "inf" is still pushed back when it is not an 'i'. The helper uses its own const local, so it no longer overwrites c in the caller. I will also reword the comment on follows so it does not list specific words. Existing tests on signed and mixed-case names, and on truncated "infinity", should pass unchanged.